In the headless backend, a top-level window cannot be iconified or restored. So tests that check how the application's window manager iconifies and restores its frame and other windows, and that a minimised MDI child leaves them alone, cannot run without a display. Minimise and restore should take effect at once and be reported as a real window manager would report them.

The in-memory native window overrides only NativeMove and NativePresent. A request to minimise, to ask whether it is iconic, or to restore from the icon probably falls to the base class's defaults, which leave the window as it was. I want the headless window to act like a window manager that obeys at once. It keeps its own iconified flag for NativeIsIconic to report. It also calls SetIconic on each transition, so the window hears of it through the same notice path as under a real manager. Flipping a flag alone would skip the ZWindow side, where the application's window manager reacts to the iconify.

That notice then reaches an MDI frame as a kSize carrying kSizeMinimized. The frame's WindowProc must keep its size and stay quiet to its views on an iconify. ZMDICaption must not refit the children to a client area that has not changed. The backend's class comment should say that windows iconify at once. Tests should pin two things. Minimising the plain "editor" window iconifies the frame holder too. Minimising or restoring a child through its box, ZWINMINIMIZE or ZWINRESTORE leaves both the frame and the editor as they are.